The three ways of opening a plain file stream (read-only, create-new, and read-write) each carry their own copy of the same open sequence. That sequence opens non-blocking so a FIFO cannot hang the caller, refuses anything that is not a regular file, and then clears the non-blocking flag. Because it is copied three times, a fix to one copy can easily miss the others. I want one shared sequence for all three. Behaviour, flags and error messages must stay exactly as they are today, so callers see no difference.

Today `OpenToRead`, `CreateNew` and `OpenToReadWrite` all call `SysOpen` with their own flags plus `O_NONBLOCK`. On failure each throws `EFOpenError` ("Unable to open file …"), except `CreateNew`, which throws `EFCreateError` ("Unable to create file …"). Each then calls `RequireRegular` with a bool that is true only for create, clears `O_NONBLOCK` via `fcntl`, and wraps the fd in a `TPlainFileStream`. The only real differences are the open flags and whether this is a create. The FIFO comment sits above just one of the three copies, which shows how the copies can drift apart.

I'll add a private static helper that takes the path, the base flags and a `creating` bool, and returns the fd. The helper always adds `O_NONBLOCK` itself. It uses `creating` both to choose the exception type and message and as the argument to `RequireRegular`. The three factories each shrink to one line that wraps the returned fd. Returning an int rather than a stream keeps the helper independent of the private constructor and leaves construction in one obvious place. The class declaration needs the new static member added next to the private constructor. I considered a separate enum or passing in the exception to throw, but one bool already captures every difference that exists today. The FIFO comment moves onto the helper so it covers all three paths.

Edge cases must keep their current behaviour. `CreateNew` still passes `O_CREAT | O_TRUNC | O_NOFOLLOW` with `O_RDWR`. The read paths still pass no create flags. If `RequireRegular` throws, whatever it does with the fd today is unchanged, because the call order is unchanged. Tests should check three things. A FIFO path must fail promptly for each factory rather than block. A missing file must give `EFOpenError` for read and read-write, while an uncreatable path gives `EFCreateError` with the matching message. The returned stream must do ordinary blocking reads and writes, which shows `O_NONBLOCK` was cleared.